The Sybase back-end's shared header holds far more than the session and cursor records and the codes that every part uses. It also declares the functions of every part (error reporting, sessions, procedure slots, execution, describes) and its own request-function numbers. So every source file depends on all of them, a change to one part's interface touches everything, and the function numbers are kept apart from the names the other back-ends share. The shared header should keep only the records, the codes and the small accessors on them. Each part's interface should sit with that part, and reports should use the project-wide function names.

Today this header is the one place every Sybase source file includes. Besides the DB-Library session record, the cursor record, the own error codes and the server-type accessor on a descriptor entry, it declares the whole report API (handlers, tds_set_error, tds_report, the range and serial-table errors, the return status), the session helpers (dblib start, host and environment fields, tds_cancel, tds_drop_proc, tds_run_batch), the procedure-slot machinery, the bind-buffer and parameter-conversion functions, and the describe helpers. It also defines TDS_FNC_OPEN through TDS_FNC_SUID, the request functions a report is made on. It pulls in <functional> only because tds_create_named takes a std::function.

This arrangement couples everything together. Editing a procedure-slot signature rebuilds and risks the session, fetch and describe code. The function numbers are private copies of something the rest of the project already names: the other files now report with FNC_HS_PREP, FNC_HS_OPEN and FNC_HS_FTCH from lib/hs_names.h. So the local constants should go rather than be kept beside them. I'm assuming the shared values match the old local ones, but that still needs a check against hs_names.h before I delete anything.

I'll cut the header down to records, codes and inline accessors. Each part gets a header of its own, which its .cc includes first so the header is proven self-contained. Callers include only the parts they use: the procedure code needs batch and report, the session code needs batch, procs and report. The batch running moves out of the session file into its own unit, since several parts use it and it is not about login. I considered keeping one umbrella header that includes all the part headers. That would restore the coupling I'm removing, so I won't. <functional> then leaves this header and goes with tds_create_named's declaration.

One small addition belongs here rather than in a part header: the address of a row's value in an entry's data buffer. Fetch needs it, and it is pure arithmetic on svda_var like tds_server_type. I'll cast the row to size_t before multiplying by the width so a large row times width does not overflow an int. Rows below zero are the caller's concern, as before.

Several things have to move together with this. Functions that were private to a file and are now called across parts become named entry points: the call-parameter type setter and the host-name read used at open; the bind-buffer release is now called sv_free_bind_buffers. The cursor unlinking and text freeing leave the procedure file in favour of shared helpers. The procedure file's own heap copy and its <cstdlib> go, with buffers freed through mem_free. Every caller of tds_free_bind_buffers and every TDS_FNC_* use has to be renamed. I need to search the back-end and its tests for leftovers, because any missed one fails to compile rather than misbehaving.

For tests, the main guard is the build: each new header compiled on its own, and no file relying on a declaration it no longer includes. Behaviourally, a report from prepare, open and fetch should still carry the same function number as before. Fetch should write each row's value at row times width in the data buffer, including the first and the last row of the capacity. The slot-reset test hook should still reset every slot and the round-robin position.